The Winsock emulation handles only IPv4. socket() rejects address family 23, so programs that open IPv6 TCP connections fail at once. The same limit blocks asynchronous address lookups, which can return IPv6 results. Sockets should be creatable for either family. Connecting should take an address of the socket's own family, and getsockname should report local addresses of either family in the Windows layout.

The async socket wrapper is built around sockaddr_in. connectTo takes a sockaddr_in and passes sizeof of it to ::connect. localName fills a sockaddr_in from ::getsockname. The object never records which family its descriptor was opened with. I plan to widen connectTo to take a generic sockaddr and an explicit length, so the caller can pass an IPv4 or IPv6 address from the sockaddr_storage it already converted. I will change localName to fill a sockaddr_storage so ::getsockname can return either layout.

I am also adding the system family as a constructor argument, exposed through family(). connect can then compare the converted address's ss_family against the socket and reject a mismatch with EAFNOSUPPORT, instead of letting the kernel decide. I am not making connectTo inspect the address itself, because it should stay a thin layer over ::connect. The conversion between Windows and system layouts stays in the translation layer. In socket, the family passed down is the system one from systemFamily(af), which is what ss_family holds.

The tests should check that family 23 now yields a socket while an unknown family such as 5 is still refused.